When the stock card is asked for a range whose last day falls before its first day, the balances come out wrong. The card list is empty, as expected, but the closing balance does not match the item's quantity at the end of that last day, and the opening balance should equal it. Such a range should list nothing and open and close on that day's quantity, for every store and for all stores together. Separately, an item whose code contains an apostrophe (e.g. O'1) should load its card like any other item.

In ReadLedger the movements query is built from c.from, and each row goes into ledger->period when m.day <= c.to and into later otherwise. The balances are probably worked back from the current quantity by taking away the later movements. With to before from, the query starts at from, so every row it returns is after to and lands in later. The movements between to+1 and from-1 are never read at all. The closing balance therefore describes the end of from-1, not the end of to.

The fix is to start the query at the earlier of c.from and c.to.addDays(1), so everything after to is fetched. The split then needs three ways. Rows after c.to go to later. Rows from c.from up to c.to go to period. Anything before c.from is dropped, which matters only when the query starts early. I could reject or swap an inverted range instead, but the wanted answer is the quantity at the end of to, and the lower start gives exactly that. For a normal range, to+1 is past from, so the query start stays c.from and the extra m.day >= c.from check never drops a row. I need std::min, so <algorithm> has to be included.

The tests should pin down several things. With to before from, the card is empty for each store, including -1. Balance cell (2,9) should equal the current quantity minus the ledger sum for days after From(), and cell (0,1) should match it. For the apostrophe case, insert a stock "O'1" with a supply and a sale. Expect two rows, доставка then продажба, opening 0 and closing 3. How the item code is put into the statement text still needs a look, probably in StockCardStatements, so a quote there does not break the query.